The pair-table code describes one idea twice. A node's place in the pair tables (its id, its column in other nodes' gains, its own gains row and its row of pair records) is built once for senders, in a struct that also carries the node pointer, and again by hand for receivers, with the same arithmetic copied out. Receivers and senders should share a single description of a node's rows, built from one spot, so the two cannot drift apart. Behaviour and results must stay exactly the same. This is a clean-up that makes the pairing logic easier to read and check.

Right now ReceiverOf and SenderOf each compute id, id * t.nf, t.gains + id * t.n * t.nf and t.pairs + id * t.n from a node. SenderOf packs them into SENDER_ROWS along with the node pointer. ReceiverOf spreads them over RECEIVER's own fields id, column, gains and pairs, plus node and acc. The formulas are identical, and only the comments say they mean the same thing. AddPair relies on that symmetry. It picks the pair record from whichever of the two has the smaller id, and it writes the drawn gain into forward (the receiver's gains at the sender's column) and into the sender's gains at the receiver's column. If the two constructions ever differed, the tables would quietly go out of step.

I'll give both roles one struct, PAIR_ROWS, built by one function, RowsOf(t, node). The sender struct's node pointer looks unused. NOVEL_SENDER keeps its place among the senders separately, and AddPair only reads id, column, gains and pairs from the sender side. So the shared type can drop the pointer and describe a node's rows, not a sender. RECEIVER then holds node, a PAIR_ROWS called rows, and acc, and ReceiverOf becomes a single line. Because RowsOf takes a const NODE *, the loop in ReceiveNovel can hold its sender as const too.

There are other ways. RECEIVER could inherit from the row struct, or I could keep SENDER_ROWS and have ReceiverOf fill it. Inheritance would let r.id keep working, but it hides which fields belong to the tables and which to the receiver, namely its accumulator. A sender-named type inside the receiver would read oddly. Composition with a neutral name says exactly what is shared. Inside AddPair I'll bind a reference, own, to r.rows so the symmetry with s reads plainly: own.id against s.id, own.pairs against s.pairs, own.column against s.column.

Nothing should change numerically. Each field is computed from the same expression as before, the pair record is still chosen by the smaller id, and PairGain and DrawPairGains get the same arguments in the same order. The receiver's accumulator is still node->rssi_acc. The single-subcarrier path still notes the subcarriers before the draw. Both the flat and non-flat kinds go through the same row fields, so neither needs special handling.

In the header that defines SENDER_ROWS, the struct gets renamed and loses its node field. Its comment needs rewording from "a sender of a reception" to a node's places in the tables. NOVEL_SENDER's rows member changes type. ReplyToEach and FindNovelSenders call RowsOf instead of SenderOf. I still need to search the project for any other use of SENDER_ROWS, SenderOf, or a receiver's id, gains or pairs fields. The compiler will flag them, but a brace-initialiser with a shifted field order could compile and be wrong, so each one needs checking. While I'm here I'll fix the misaligned continuation line in ReceiveEach's call.

For testing, the point is that nothing moves. A fixed-seed run of receptions and replies should give bit-identical detected words, accumulated powers and gain tables before and after. The run needs both orderings of ids between a receiver and a sender, both single-subcarrier and multi-subcarrier bits, and a repeat within one session where the gains are reused, not redrawn. That checks the symmetric gain writes and the choice of pair record in particular.